The block-file tests check records thoroughly, but several other parts of the file are untested. These are the header fields (type, identifier, signature, user relation, creation string, user array), the crash counter and backup mode, change notifications, closing with removal, scratch files, recovery after a failed open, and transaction bracketing on distant streams. A regression in any of these could corrupt headers, or leave files that won't reopen or don't clean up, and nothing would catch it. I want tests that pin the on-disk layout and the observable behaviour of each area so later refactors can be made with confidence.

The existing suite ends with a randomized model test that compares record contents against a map. Everything it touches goes through record create, read and update. The header accessors on ZorBFile, the safety counter, the backup toggle, the messaging switch and the distant-stream path have no coverage at all. The MemFile and FaultStream helpers already expose the raw image, the write log, bracket depth and closed state. That means I can test these areas from the byte level without adding new fixtures to the file.

For the header, checking that a setter round-trips through its getter in memory is too weak, because it says nothing about persistence. I want to set every field, close normally, and then read the little-endian words straight out of the image. The fields sit at fixed offsets: file type at 40, identifier at 44, signature at 48, user relation at 52, the creation string at 56 in a 36-byte slot, and the 64-entry user array starting at 92. A creation string longer than 35 characters should be truncated and NUL-terminated. The user array index 64 should be rejected with code 23 on write and read back as 0. After that I reopen with the expected type and signature and confirm the getters agree with the bytes. A second test clears the write log and confirms that setting an unchanged value produces no writes. A third creates twenty files and expects mostly distinct identifiers. I use a set rather than demanding all twenty differ so that a rare random collision doesn't make the test flaky.

The crash counter at offset 12 has to reach the disk immediately, not only at close. So I read the image right after SetSecuFlag, and again after ClrSecuFlag, instead of closing first. GetCrashFlag(true) only resets an exact value of 1, so a count of 2 must survive it. A file abandoned with the counter still set should fail a plain open with code 32 and open under ZorBfOpenTolerant. After a normal close it should open plainly again. Backup mode should zero the open marker at offset 16, so that a snapshot opens with no bad-open count, and leaving backup mode should restore the value 4.

For change messages I install a listener through the message bus and collect the block argument of message 43, subcode 37. With SetDoMsg off, nothing should arrive. While it is on, a record read and a header change should report the record id and block 0. After it is switched off again, the count must stay the same. I must restore the previous listener before asserting so that a failure doesn't leak it into other tests. This needs the messages_bus header, and the identifier test needs <set>.

Closing with ZorBfCloseRemove should delete the file from disk. A file opened with ZorBfOpenNoTransaction that holds a scratch record should still read that record back after the caller trashes its handle, and should vanish on a normal close. An open that fails with code 36 on garbage bytes must leave the object closed, the stream unclosed, and no purger registered.

On a distant stream, only the outermost StartTransaction/EndTransaction pair should bracket the stream. I check this by asserting a depth of 1 while nested and 0 after both ends. The open marker bit 4 must stay clear, since it belongs to local files only. Data written inside the transaction has to survive a close and a reopen.